Reading an offline Windows image with thousands of hotfixes is slower than it should be. Every name looked up under the Windows directory costs at least one file-system call, even in a folder already read to fold names. Files are read in small growing steps, and standard output is written line by line even when it goes to a file or pipe. I want large images to be scanned with far less file-system and write overhead. Name resolution must stay correct: an exact-case name wins over a case-folded match, and unreadable directories still behave.

Today PathOf first calls lstat on the joined path. Only when that fails with ENOENT does it read the directory, once, into a map from upper-cased name to the first listed entry, and use that to fix the case. So every name that exists exactly as spelled costs an lstat. In a directory of thousands of $NtUninstall…$ folders that is one system call per hotfix, and the listing is often read anyway. Since the image is mounted read-only, I can make the cached listing the only source and drop the lstat entirely.

For that the cache needs more than the folded map. Per directory I keep whether the listing actually succeeded, the names in listing order, the folded name mapped to an index of the first one listed, and a set of the later case twins. The twins matter because lstat used to let an exact-case name win over an earlier entry that differs only in case. Without lstat, I have to check whether the name as given is one of those twins and, if so, return it unchanged. An exact match on the first-listed name already resolves to itself. If opendir fails, for example in a directory that can be passed but not read, I return the name as given, just as lstat success would have. A name containing '/' cannot be found in a single directory's listing, so it also goes back unchanged. An empty name keeps its old early return.

Tests should pin down several cases. A folded lookup resolves to the on-disk spelling. Of two case twins, each exact spelling resolves to itself, and a third spelling resolves to the first listed. A missing name returns the joined path. And a file larger than one chunk still reads completely, up to the limit.

ReadFile gets a reserve based on fstat for regular non-empty files, capped at the limit and sized with a chunk of slack, so the read loop stops reallocating. The header struct replaces the old map type, and unordered_set has to be included there. Separately, the stdout writer buffers into blocks when the output is not a terminal, and main has to flush it and turn a failed flush into exit code 1. The benchmark mode of make_offline_tree goes away, leaving only the test tree.